Append_Frames_from_Object wants the caller to hand it a vector of frames, but the frames a capture keeps in memory live in Frame_Buffers. The method should append those kept frames to the slot's file, given only the slot, so its signature matches where the frames actually are.

Today Append_Frames_from_Object takes the slot plus a const vector of CVideobuff_RGB. It locks the recorder, fetches the slot's store, sets the file name from the slot's path, and loops index from 1 through Frame_Buffers.size(), passing each index and the whole vector to Append_RGB_Frame, then closes the file. The parameter duplicates state the class probably already holds as Frame_Buffers. I plan to drop the parameter and let the loop read that held buffer. Append_RGB_Frame then takes only the index, so it probably reads the same buffer itself; I still need to confirm that signature is updated to match.

I am not keeping the parameter as an optional override, because then two sources of frames could disagree. The header declaration and its comment must change with this, so the comment names Frame_Buffers. The comment says nothing calls this method, so I expect no call sites, but I will check. The loop is 1-based and must still stop at Frame_Buffers.size(). A test should pin that every held frame is appended in order and that the file is closed, including when the buffer is empty.